The test that checks the Delphi scanner reports installations from both registry views fails on 32-bit Windows. There the d6 installation is still reported, but the test expects it to be missing. The test should expect what the tool actually prints on every host.

Right now the expected output is built in steps. The d5 line comes first. The d6 "no copy" line is added only when HasTwoViews() is true. The d7 line comes last. The reasoning behind that was that d6 is registered through /reg:64, so a host with a single view would not see it. That is wrong on 32-bit Windows. There, /reg:64 writes into the one view that exists, so d6 is registered and the scanner names it along with d5 and d7. Because of the condition, the test fails exactly where it was meant to be tolerant.

I could skip the test when there is only one view, or register d6 only on hosts with two views. But the registration does land, and the tool's output is correct. So the honest fix is to always expect all three lines, in the order d5, d6, d7. I can make the vector const, and I'll add a comment on why d6 shows up even with one view. The rest of the test keeps pinning down the same things: exit code 1, and d5's unit still infected after the dry run. Other uses of HasTwoViews() that rely on the same assumption probably need a look too.